The solution run behind "Generate Solution!" (Command21_Click) reaches straight into the VB and ASPX generator pages' widgets. It reads the gnn boxes and the ps box's enabled state, ticks gwcf, reads tdn1, writes tb2 and the pn/pn2 folder boxes, and even calls tb2_Change on the ASPX page to force the file names to renew. This ties the run to the pages' internal layout, so the pages cannot keep their controls to themselves. The run should work only through what each page offers, behave exactly as it does now, and take part in the session's run guard.

Right now solutionInputs copies the three module file names one by one from page.gnn and takes psEnabled from page.ps->isEnabled(). Command21_Click ticks page.gwcf, reads page.tdn1->items(), sets aspx.tb2[3] to the project name and writes page.pn and aspx.pn2 directly. For each table it compares aspx.tb2[0] with the table, sets it, and calls tb2_Change(aspx, 0) when the text was unchanged, since setText then raises no change and the file names would go stale. Its ActionGuard is default-constructed, so it does not share the session's guard.

The pages are being made to own their controls. VbGeneratorPage now offers moduleFileNames, storedProceduresAllowed, chosenTables, tickWebConfig and setOutputFolder. AspxGeneratorPage offers setProjectName, setOutputFolder, chooseTable and chosenTable. chooseTable does exactly what the loop did inline, including the forced tb2_Change when the table box already holds the table. So I move that quirk into the page rather than keep it here. The aspx_inputs.h include was probably only there for the free tb2_Change, so it can go. The guard has to come from window.session().runGuard(), the same guard the VB page now takes in its constructor, so that a second start or another guarded action is refused while this run yields. I could have made the widgets friends or kept them public, but that would defeat the point.

One difference needs care. setOutputFolder uses setTextIfChanged, so writing the same folder no longer raises a change, and outputFolderEdited does not fire. Before, setText on an equal text also raised no textChanged signal in Qt, so this should be harmless. Still, I should check that nothing downstream counted on a re-write. gnn is now assigned as a whole array of three from moduleFileNames, and that matches in.gnn's size only if SolutionInputs declares it as std::array<QString, 3>. That needs a look.

Other callers of the old public members, such as edit_page_run and the window wiring, must move to the new methods in the same sweep. A test should pin down these points. A solution run over a table already in the ASPX table box still renews tb2(1) and tb2(2). The solution inputs carry the page's module names and stored-procedure permission. Web config gets ticked. Both output folders end up under the project's Data_Access/ and User_Interface/. Starting the run while another guarded action holds the session guard does nothing.